Several headers for dialog and widget classes have moved into `ui` subdirectories under accounts, core and platform. This test file still includes them at their old paths, so it no longer compiles. Its include paths need to match the new layout so the test builds again.

The test includes accountsdialogs.h, frmdebtstats.h and incomebooksheet.h directly under accounts/, fpreview.h under core/, radiogroup.h under platform/, and oleexcel.h under platform/spreadsheet/. These headers now sit in `ui` subfolders: accounts/ui, core/ui and platform/ui. oleexcel.h also moves out of spreadsheet into platform/ui. Only the paths change, not the classes, so I rewrite each include to its new location. I keep the list in alphabetical order, which puts radiogroup after oleexcel. I leave the grid, report, goods fixture, stock indexes and support/modal includes alone, since those headers have not moved.

I should not add forwarding headers at the old paths. That would hide stale includes elsewhere, and this file should point at the real locations. Other sources and the build files (include dirs, source lists) probably need the same update, and I still need to check that. The test's assertions stay the same. The check is simply that it compiles and its existing cases still pass.